A query with a very long operator chain, such as a path of thousands of hops or a long queue of row operations, can overflow the C stack and crash the Python process. This happens both when the query runs and when its plan is torn down. Such queries should fail with a catchable RecursionError instead, and freeing a plan should never crash.

Right now `pull` just visits the operator and calls its `next`, and each operator pulls from its input the same way. A chain of N operators therefore means N nested C++ frames. Nothing bounds that depth, so a long enough path blows the C stack. Destruction has the same problem. An `Operator` owns its `input` (or `paths`) through an owning pointer, so the default destructor recurses once per link. A deep plan can crash just by going out of scope, even if the query never ran.

For running, I'll track a depth counter on `RunContext` with a fixed cap and raise RecursionError when it is reached. I'll also wrap the call in Py_EnterRecursiveCall so Python's own limit applies. The counter has to be decremented on every path out of `pull` that incremented it. For teardown, the destructor can't stay implicit. I'll declare `~Operator()` in the header and, elsewhere, have it move the inputs into a worklist and release them iteratively. Operators without `input` or `paths` need handling too. Tests should cover a plan past the cap that raises RecursionError without crashing, and a very deep plan that is built and then dropped cleanly.